The team window re-reads the whole date range from the server on every refresh. The server sums every raw change row for the window each time, so the work grows with the history rather than with what actually happened since the last look, and it gets slow as a team builds up rows. Refreshes should cost the server only what changed since the previous read of the same range. The totals shown must stay exactly as they are now.

Today the reader calls readTeamTotals for the range, and that aggregates zentova_change rows into a TeamTotals on every poll. I want the server to keep per-day lines as rows arrive, keyed by day, person, folder, counter and title, each stamped with the transaction that last touched it. The client can then ask only for lines changed since a snapshot. So this header gains a TeamLine and a TeamLines read result, which carries the changed lines, the strips, server time and an opaque snapshot. It also gains readTeamLines, which takes `since`, and a TeamLineTally that keeps the window's totals across reads. I keep it as a tally of lines rather than a running sum of deltas because a changed line arrives with its new total, and adding it again would count it twice. The tally stores each line's shown total under its full key in m_lines, and keeps per-person/folder sums in m_sums. Applying a changed line subtracts the old shown value and adds the new one. A line's total can go below zero, and the strip then shows none, so I clamp what counts toward the sums but keep the raw total to diff against later.

The reader has to reset its tally and snapshot when the range changes or a read fails, so that the next read is whole. The schema moves to version 3 with a trigger-kept table. Tests should pin down that the role can only read zentova_total, that totals match the old aggregation, and that an incremental read after new rows gives the same result as a whole read.